The time-of-impact pass can do far too much work for one body. When a contact listener turns off the impact it was about to solve, the body starts its whole earliest-impact search again with a fresh budget of passes, once per turned-off impact. In a crowd of bullets piled at one point, every sweep is still tested after an impact at the very start of the sweep has been found. A body's work in a step should stay within a fixed multiple of its contacts, and the step statistics should count the sweep tests so this can be checked. Separately, creating a world with non-finite gravity should be refused.

Today `SolveTOI(body)` runs a do-while search over the body's contacts. Each pass tests every enabled, non-sensor contact under its per-contact impact limit against the current best `toi` as `tMax`. It stops when a pass finds nothing earlier, tests only one contact, or reaches `k_maxTOISearchPasses`. If the listener then turns the chosen contact off in `Update`, the code restores the sweep and calls `SolveTOI(body)` recursively. That call starts again at pass 0 with a full budget of 50. So a body facing many contacts that a listener turns off one after another walks all its contacts again for each of them. The cost is roughly quadratic in its contacts, and the recursion depth grows with them. The fresh pass 0 also resets `m_toiCount` on every recursion.

The second waste is in the search itself. Once an impact at t = 0 is found, nothing can come earlier. Yet the loop still runs `b2TimeOfImpact` on every remaining contact with `tMax` of 0, and it can run further passes. For a crowd of bullets created at one point, each bullet meets the bullets settled before it right at the start of its sweep. Those calls are pure overhead.

I'll split the search into its own member, `FindEarliestImpact`, returning a small `Impact` of contact, other body and t. It takes a pointer to a pass counter owned by the caller. `SolveTOI` then becomes a loop. It searches, advances to the impact and updates the contact. If the listener turned the contact off, it restores the sweep and searches again with the same counter. The recursion goes away, and all searches of the body's step share one budget of 50 passes. So the work stays within that many walks of its contacts. Once the counter reaches the budget the search returns no impact and the body simply advances to 1. For something falling through many turned-off plates, it passes through rather than searching again for every plate. The `m_toiCount` reset keys on the shared counter being 0, so it happens only in the body's first walk. That matches the comment about where counting starts. I keep the reset ahead of the skip checks so every contact is still reset in that first walk, even after a t = 0 impact. I could have kept the recursion and threaded a counter through it, but a loop is simpler and bounded in stack.

For the t = 0 case, the skip test also bails out once `impact.t == 0.0f`. The pass loop continues only while an earlier impact was found, more than one contact was tested, and t is still above 0. After the loop, the gathering of touching contacts and the bullet-hit flag use `impact.contact` and `impact.other`, and `count` becomes a local there.

To make all this observable I'll add `toiTestCount` to `b2StepStatistics`, incremented after each `b2TimeOfImpact` call. The field probably needs resetting with the other statistics at the start of a step, which I still need to check. While here, the world constructor should assert that gravity is finite, with the message "the gravity must be finite", and the header should note that.

Tests should pin down three things. A crowd of bullets at one point, with a listener that disables every contact in `PreSolve`, must test fewer sweeps than there are contacts and stay free of NaNs. The same should hold with a pulley joint among the bullets over two steps. A fast box through a stack of thin static plates whose contacts are all turned off must end its searches within the shared budget and pass through. A death test should refuse infinite or NaN gravity.